Importing an old CSV export slows to a crawl when the header is very wide, such as an export where every cell is its own column. The time grows far faster than the size of the file. Import should scale linearly with the number of columns, aiming for well under 100 ms on a single row of 50,000 columns. A repeated column name must still keep its first position and take the value from the later cell.

Right now `LegacyImport::parseCSV` builds each `Row` by calling `row.insert(header[i], cells[i])` for every cell. Because a header can repeat a name, `insert` probably has to search the row built so far for that name before it places the value. That search makes each row quadratic in its width. For a normal export this costs nothing noticeable, but with tens of thousands of columns the import stalls. The JSON decoder has the same kind of per-key search, and I'm reworking it alongside this.

Every row shares the same header, so the duplicate handling only needs to be worked out once. I'll walk the header a single time with a `QHash` of name to slot. That gives the list of distinct columns in first-seen order, plus a slot for each cell position. For each row, I write each cell into a reused values buffer at its slot, so a later duplicate overwrites the earlier one. Then I `append` the columns in order with no searching. Every distinct column gets at least one cell, so no stale value carries over from the previous row. Ragged records are still skipped as before. A test should check that a repeated name keeps its first place and the later value. The benchmark should time one 50,000-column row.